Writing the batch run report uses far more memory and time than it needs to on long runs. Today the whole report is built as one JSON tree and then turned into one string before anything reaches the disk. Most of that tree is the big per-station tables: axles, stations, tracks and the envelope. I want the report written to its file as it is produced, without holding the whole document twice. The file must stay byte-for-byte what it is now. It must also still replace the old report only after the drawing has been saved, so a failed drawing still leaves no report behind.

At present `MakeRunReport` fills an `nlohmann::json` object member by member. The tables are built as nested arrays of numbers through `TrackJson`, `PointsJson`, `AxlesJson` and the stations loop. The runner then calls `dump(1) + "\n"`, keeps that string and passes it to `SaveFileSafely`. For a long manoeuvre that means three copies of the heavy data: the model, the tree with a node per number, and the text. The tree is the most expensive of the three. Its only purpose is to be serialised once.

I will replace it with `WriteRunReport(model, sink)`, which writes through a small streaming writer into the `SavePieces` sink that `SaveFileSafely` hands out. The output has to match the old bytes exactly. The tests should also check this directly: the report helpers in the run and manoeuvre CLI tests will reparse the file and assert it equals `dump(1) + "\n"` of the parsed tree. That assertion pins the rest of the layout: one space per level, the trailing line break, and null for non-finite numbers.

The default nlohmann object keeps its keys sorted, so the old dump came out alphabetical. The streaming writer has to emit members in that same order by hand. That gives: axles, blocks, calculationStep, clearance, direction, envelope (left then right), leg, legs, lowestSpeed, and so on through tracks (articulation1–3, speed, steering) to vehicleLength. A few pairs are easy to get wrong: "leg" sorts before "legs", "messages" before "metresPerUnit", "outcome" before "outlineStations", and "stopAngle" before "stopStation".

Only the big tables are worth streaming. Blocks, clearance, legs, messages and segments are small. They can stay as `json` values built by the existing helpers and be written through `Value` at the right indent level. That keeps their exact formatting in nlohmann's hands. `AddLegs` becomes `LegsJson`, because the direction and leg arrays it used to set are now written as separate sorted members.

For the number rows I need one way to write "missing". The old code used `Optional(...)` for figures and `Number` for NaN, both giving null. I will map each absent optional, and each absent track value, to a quiet NaN through `Or` and `kNoValue`. The writer's number routine should then print any non-finite value as null. The writer's double formatting must also match nlohmann's dump, which still needs a look in the writer itself; the layout test will catch any mismatch. `legAt` and `outlineStations` go through `Integer`, so they are not printed as floats.

For axles, the old loop took only whole stations (`first + n <= size`) and returned an empty array when there are no segments. `axles.size() / units`, with a guard for `units == 0`, keeps both behaviours. Empty arrays must still come out as `[]`.

In the runner, the `RunObjects` slot now holds the `RunResultModel` instead of a json tree, and `WriteText` goes away. `writeReport` takes a `before` callback that runs once the report is fully written but before the file replaces the old one. In the drawing branch that callback waits on `drawingSaved`. If the drawing save throws, the exception escapes before the replace, and the old report stays in place as before. In the refusal branch, `before` is null.